When a read that refills or moves a data-aware dataset's record window fails part way, the dataset should behave as if the read never happened. This covers a refresh, a jump to a bookmark, First, Last, a page forward or back, FindKey and FindNearest, where any single engine move can fail. Today such a failure can leave a grid bound to the table out of step with what is on screen. Wanted: exactly one database error, and the same rows, active row and Bof/Eof flags as before. Linked controls get no notifications. Once reads work again, a refresh restores that same window and the read succeeds normally.

A window read in the dataset works by stepping the cursor several times: to a bookmark or key, then forward and back to fill the buffers around the active record. As far as I can tell, a failure is only raised when the failing call returns. By then, the buffers already filled may have been overwritten. The active record, Bof and Eof may have been recomputed, and links may have heard of a change. The grid then shows a mix of the old window and the new one, or rows belonging to other records, with no clean way back. The cause is that the read has no all-or-nothing step. Partial results go straight into the live window. The fix probably reads into a scratch set and commits only when every move succeeded. Otherwise it puts the cursor back on the old active record and leaves buffers, flags and links untouched.

To pin this down I need failures injected into the fake engine at a chosen move. The fake DBI gets a FailMove counter that fails the n-th move with DBIERR_READERR and leaves the cursor where it stood, as an unreadable record would. A Moves count records how many moves a read makes. The first pass of each case runs the read cleanly. It records the move count and the resulting window, then asserts the count is at least 3, so that the first, middle and last moves are distinct points. The test then fails each of those three in turn. Failing at the first, middle and last move covers a read that has not touched the window yet, one that is half done, and one that has filled everything but the final step.

Each case starts from a fresh table opened on the NAME index, the way the program shows albums. The grid has 20 buffers, and the cursor stands in the middle: MoveBy(25) for most cases. For the page cases it stands just short of a page boundary (MoveBy(19) then MoveBy(20), or Last then MoveBy(-19) then MoveBy(-20)), so that the read really moves the window past its rows. FindNearest uses a prefix, "R1", and FindKey an exact key, "R10", so both seek paths are exercised. I compare the window, the active record and both flags as one value. A PrintTo helper makes a mismatch readable.

After a failed read the test checks that exactly one EDatabaseError came out, so there is no double raise and nothing is swallowed. The state must equal what it was before, and the link log must stay empty. Then it clears the fault and calls Refresh, which must give back the pre-failure state; that shows the cursor itself was not left somewhere else. Finally it repeats the read, which must give exactly what the clean run gave.

Beyond the dataset, the engine bridge should also turn any failed inner move into a read error rather than "not found" or an end. Otherwise the dataset would never see the fault to roll back. That is a separate check on the bridge side. The test file needs functional included for the case table.